The capture window, its adjustment window and the two compare windows (still and live) do not reliably open centred on the screen, and reopening one can put it somewhere other than where it first appeared. Each of these windows should open in the middle of the screen at the same place every time it is shown. That gives users a stable, predictable workspace. A test should guard this behaviour.

The capture windows are modal dialogs: FormGrab, FormGrabConfig, and TFormSplit and TFormSplitLive. They are opened with exec(). Nothing pins where they land. Each opening is probably left to the window system, or to whatever position the dialog kept from last time, so the second opening can drift away from the first. I want every one of these windows centred on the screen on each opening. The command dialogs reached from the main window's menus need the same guarantee. I am adding shared helpers in a test support header for that: SettledGeometry, InTheMiddle and PlaceText. I prefer one placement rule applied when each window is shown over scattered per-dialog move() calls. Hand-placed calls would drift apart again and miss the windows that are created lazily on first show.

The test lives in the capture fixture. After Start(), it builds a local TFormSplit and TFormSplitLive next to the global grab and grab-config forms. It opens each window three times. A zero-delay single-shot timer, parented to the window, records the settled geometry once the window is up and then calls reject(). Every recorded place must be in the middle of the screen and equal to the first one. That catches both an off-centre first showing and a shift on the second or third. The geometry has to be read after the window manager settles it, not at show time. Otherwise the reading can be stale.